The history window has charts of score, LEVEL, tests per day, typing speed and accuracy, plus a table of the most missed words and the totals. It gives no overview of which days were studied. I want a year-at-a-glance view as the first tab. It should mark each day studied and show the current and longest run of days in a row, the days studied in the last year, and how many words left the weak list. Pointing at a day or week should tell its tests or words. It must honour the bank/direction filter and the "show all" option, so a learner can see their consistency and progress.

Today the window builds its chart tabs in buildCharts, and reload fills them from the test points for the current filter. I plan to put a new first tab ahead of the charts. It holds a word-wrapped summary label, m_runs, above a StudyCalendar widget, m_calendar. A fillStudyDays step in reload maps each point's startedAt to a date. It builds the study-day data with today's date, hands that to the calendar, and writes the run and count summary into the label. The header needs the two members, a forward declaration for StudyCalendar, the two method declarations, and an updated class comment. The tests-per-day chart already exists, but it does not show runs, so it is not enough.

The hard part is words leaving the weak list. For one bank and direction, m_weak already knows them. With "show all", the other banks are not loaded, so wordsLeft has to read each one's history from the store into a BankHistory, passing an empty question list, and ask its weak words. The current bank is the exception and uses m_weak directly. A test should check the seeded history: two tests on the first day, a current and longest run of 3, and 3 days studied. It should also sweep the calendar for tooltips and expect one per day from the first day through today, plus one per week, including the text of a known day.